When an administrator drops an account database on the PostgreSQL server while a connection to it is open, the next statement's reconnect attempt fails. The user is currently told this is a network fault. Instead they should be told plainly that the account database no longer exists on the server, so they don't chase a connection problem.

Once the database is dropped with Force, the server terminates the open session. The next OpenRs then goes through the reconnect path used for a restarted server. Reconnecting to a database that no longer exists fails, and that failure probably gets classified like any other lost connection. The user text therefore reads as a network fault. I need to find where the reconnect failure is turned into the error behind LastError().userText(). That code should recognise the server's "database does not exist" condition, likely by its SQLSTATE rather than by matching message text, and produce its own wording that starts with "帐套数据库已不在服务器上". Other reconnect failures must keep their current classification.

The test creates lw_gone, proves a statement works on it, and drops it from an admin connection with Force. It then expects OpenRs to return nullptr and the user text to begin with that phrase. I check the prefix only, so any detail appended after it stays free to change.